TComboBox accepts the owner-drawn styles (csOwnerDrawFixed, csOwnerDrawVariable) and an item height, but it ignores both. Programs that draw their own items, such as a pen dialog that shows each line style as a drawn sample, get only plain text, and the item height has no effect. With an owner-drawn style, the combo box should call OnDrawItem and supply a canvas to draw on. It should do this for each row of the drop-down list and for the chosen item in the closed box. Rows should use the item height, and states such as selected or the box part should be reported as on the platform.

The combo box is a QComboBox subclass, TQtComboBox. It stores FStyle and FItemHeight, but only as values. SetItemHeight assigns the field and nothing more. No canvas or draw event exists, so an owner-drawn style paints like csDropDown. Two surfaces need the program's drawing: the rows in the popup view and the current item shown in the closed box.

For the rows I plan to install a QStyledItemDelegate on the combo. Its paint fills in a TOwnerDrawState from the option state (selected, disabled, focused). sizeHint returns ItemHeight as the height when the style is owner-drawn. For the box, I will override paintEvent to draw the frame and button through the style with the current text and icon cleared. I then get the edit-field rect and draw the chosen item there with odComboBoxEdit. The state also gets odSelected|odFocused when the box has focus and odDisabled when it is not enabled. Both paths go through one private RenderItem(index, width, height, state). It points a new FCanvas at a QImage and calls the virtual DrawItem, which fires OnDrawItem. The delegate is made a friend so it can call RenderItem and OwnerDrawn. I prefer drawing into an image over a live painter because it keeps the canvas setup in one place. When no handler is set, DrawItem should still draw the item text, and the canvas should carry the font and a highlight brush for selected rows. SetItemHeight becomes an out-of-line setter, probably so that it can refresh the view.

Edge cases: an empty or zero-sized edit field should be skipped. The non-owner-drawn styles must keep the stock paint path, so both overrides fall through early. The header comment should note that TComboBox now supports owner draw.

The test should set csOwnerDrawFixed with item height 13, add three items, select index 1, and show the form. Grabbing the widget should produce exactly one call, "1 box", and red pixels from a drawn line. Dropping down and grabbing the view should produce rows 0, 1 (selected) and 2, each of height 13. Clearing the handler should still render a non-null image.